On a Wayland desktop the program starts through Xwayland, but it cannot work properly there. Xwayland cannot read its own screen, so grabbing the screen fails. Windows also get the desktop's shadows and show black where they should be see-through. Drawing windows may not cover full-screen windows of other programs. The program should work on a Wayland desktop through Xwayland just as it does on an X11 desktop.

Right now main decides the platform itself. It sets QT_QPA_PLATFORM to xcb when that is unset, then calls DisplayAvailable and DisplayPaintProblem and prints its own message for each failure. The header offers only those two checks, and the backend assumes a real X server that can read its root window. Under Xwayland the root window holds no picture of the screen, so the picture has to come from the desktop's screenshot portal. I want the header to stay the one seam to the display server. So I am folding the environment choice and the display checks into a single PreparePlatform call, which returns an empty string or one line saying why the program cannot run. main then only prints that line. This beats adding an Xwayland check to main, which would make main know about backends again.

I am also adding a virtual Cover(window, area). Its default just sets the geometry, so the null backend keeps working. The X11 backend probably needs to override it to place the drawing window above full-screen windows, and it still needs a look. The X11 backend has to detect Xwayland: first through the XWAYLAND extension, and for older servers through RandR output names. Tests should pin down that PreparePlatform returns an empty string for a non-xcb platform, and that the default Cover only sets the geometry.